The window is meant to be see-through where the page draws nothing, at its rounded corners, and about 0.96 opaque where the page paints its background. Only a screenshot checks the first cached start today, and a screenshot cannot show alpha. I want the test to assert the actual window pixels so that a regression in transparency fails loudly.

In the cached-start test, the app starts from the cache, the page is painted, and a screenshot is taken. Nothing there reads back what the window actually holds. A broken compositing setup could therefore give an opaque window, or a fully transparent one, and the test would still pass. I rely on the session helper that reads one pixel of a window by xid through XGetImage. The alpha is the top byte of the value. I take the xid from the window's description.

I check two points. The first is (1, 1), inside a rounded corner, which must have alpha 0. There I default a failed read to 1 << 24, so a failed read cannot pass as zero alpha. The second is (670, 450), a point I expect to fall on the page background. There the configured opacity of 0.96 gives about 245, and I allow ±2 for rounding. The right default for a failed read there is 0, so it fails the near-check. The coordinates depend on the window size and layout, so they probably need a look if either changes.